Camera JPEGs often carry a Multi-Picture Format index that declares the main picture and the previews stored after it. A file cut off inside those previews still decodes whole, so the whole-file check passes it and the original tier copies a broken file. The check should now also refuse such a file. The test helpers need to build these camera files: a main picture, an index in either byte order, and the previews. Tests can then cut them at each image's end, point an entry elsewhere, and confirm each case is caught or passed correctly.

The test helper header can already build a baseline JPEG with an Exif APP1 segment. `exif_payload` writes the TIFF numbers through two local lambdas, `u16` and `u32`, which honour the chosen byte order and append to a string that starts with "Exif\0\0". Nothing in the helpers can produce a Multi-Picture Format index. The new check in `check_whole` asks `jpeg_metadata::missing_declared_image` before decoding. Without MPF files, the tests have nothing to prove that check against. Their only input would be a real camera file, and I'd rather not depend on one.

The MPF index is a TIFF structure too: a header, an IFD, and LONG and UNDEFINED values in the file's byte order. So I'll move the two lambdas and the "II"/"MM", 42, offset 8 header into a small `TiffWriter` struct with a public `out` string. `exif_payload` then creates one that starts with the Exif prefix and writes exactly the bytes it writes today. I prefer this to copying the lambdas into a second builder, because a byte-order slip in one copy would be hard to spot.

`camera_jpeg` takes a main JPEG and a list of preview JPEGs. It writes an IFD of three entries: MPFVersion "0100" inline, NumberOfImages, and MPEntry pointing at offset 50. That offset is the 8-byte header, the 2-byte count, three 12-byte entries and the 4-byte next-IFD link. After that come 16 bytes per image. The APP2 segment has to follow the leading application segments, so I walk the SOI-following markers whose high nibble is 0xE and stop at anything else or near the end of the buffer. Offsets in the index count from the TIFF header, which sits 8 bytes past the segment start: the marker, the length and "MPF\0". The main image's declared size must include the inserted segment, so I compute `index_size` before writing the entries. Each preview's offset is where the previous image ended, measured from `header_at`. The primary entry gets attribute 0x20030000 and offset 0, and the previews get 0x00010001.

Tests need to say where to cut and which entry to corrupt. So the result records `ends`, the end of each image with the main picture first, and `entries`, where each 16-byte entry starts. It also keeps `header_at` and the byte order. A `declare` method rewrites the size and offset words of entry `i` in place, using a `TiffWriter` in the same byte order. A test can then point an image past the end of the file or onto bytes that are not a JPEG, without rebuilding anything.

Edge cases to keep in mind: a main JPEG with no APPn segments gets the index right after SOI. The segment length is two bytes, which is fine for a handful of images. Big-endian output needs its own test, because the readers must honour "MM". The builder does not validate its previews, so a test may pass junk on purpose.

Tests should pin down several cases. A complete camera file, in both byte orders, passes `check_whole`. Cutting at `ends[0]`, or anywhere inside a preview, fails even though the main picture decodes, and probably with a cause beginning "the file", as the fuzz property expects. Cutting exactly at each later end but the last is also caught. An entry redirected by `declare` to bytes beyond the file, or to bytes without SOI and EOI, is refused. A plain JPEG without an index behaves as before. The original-tier path through `compress_for_tier` should refuse a truncated camera file with the "decode" prefix. The fuzz corpus replay probably benefits from a few of these files as seeds.